TagConvention exposes its state as a public, writable `Tag` member, so any code can overwrite the flag that decides whether the shared tables are closed when the window hides. Only the convention itself should set that flag, and other code should just be able to read it, under a name that fits the project's style.

Right now `Tag` is a public int on TagConvention. The show handler sets it to 1 when the screen's active window is `m_host.mainWindow`, otherwise 0. The hide handler checks for 1, resets it to 0 and has `closeSharedTables` called through `platform::guarded`. Because anyone can write `Tag`, something outside could stop the close or cause it when it shouldn't happen. I'll make the value a private `m_tag`, next to `m_window` and `m_tables`. Readers get a const `tag()` accessor, the same way `tables()` already works, and there's no setter. The show/hide logic itself stays exactly as it is; only the name of the storage changes.

All other readers of `Tag` have to move to `tag()`. I should grep the project for them. The header comment should also talk about "its tag" and not the member. The main program's startup probe changes alongside, reading `shopOpen()` instead of `ShopOpen`. A test should show `tag()` returning 1 after the window is shown while the main window is active, and 0 again after it is hidden. It should also check that shown from any other window it stays 0 and nothing gets closed.